The AppDetail constructor builds the whole app panel in one long block: the placeholder page, the app's header with icon, name, information and Quit, every body page (result, blocked, loading, plan, none), the error line, and the model subscriptions. The same is true of the AppsView constructor. That makes them hard to read and review, and it is easy to put a body page in the wrong place. Please break both constructors into smaller, clearly named pieces. On-screen behaviour must not change at all: same widgets, object names, page order and reactions to the model.

Right now the AppDetail constructor does everything in one run. It adds the "Select an app" empty state to m_pages, then builds the app page inline: a column with 20-pixel margins, a header row holding m_icon, the name and information labels, and m_quit, which spawns m_model.quit on click. Next comes m_body, a QStackedWidget with one page per Body value, marked by comments such as "// Body::result". Then m_error, the ErrorLine, then the page is added to m_pages. Last, it subscribes to apps(), selectedPath() and so on, each calling update(). The problem is length, not correctness. The comment markers are the only thing that ties a stacked index to a Body value.

I want to keep the same shape but give each section a name. makeAppPage builds and returns the page. makeHeader returns the header row. makeBody builds m_body, calls makeResultPage, makeLoadingPage and makePlanPage in turn, and returns it. observeModel holds the subscriptions. The constructor then reads as: empty state, app page, observe. I considered making every page a free-standing widget class. That would be heavier than needed, and it would change the widget tree and parenting that the object-name lookups probably depend on. Member functions that fill m_icon, m_quit, m_blocker, m_undo, m_uninstall and the rest keep the members exactly as they are.

The main hazard is order. QStackedWidget indices come from the order of insertion, so inside makeBody the calls must run result, blocked, loading, plan, none, matching the enum. The blocked page is only three lines, and I'm leaving it inline in makeBody with its comment rather than giving it a function of its own. I'll note on makeBody that its pages follow the order of Body. The app page must still be added to m_pages after the empty state. The header, body and error must be parented to the page widget, as they are today, so I pass page into makeHeader and makeBody. makeAppPage, makeHeader and makeBody return their widget or layout, so their caller still adds each one to its parent in one visible place. m_error is created after m_body as before. update() must only run after every member exists. That holds, because observeModel is called last and the subscriptions are the same as before, but I should still check whether any of them fires at once on subscribe.

AppsView gets the same treatment: makeToolbar, makeListArea and observeModel. One detail there: the Refresh lambda captured the constructor's references, model and executor. Once it lives in makeToolbar those parameters are out of scope, so it has to use m_executor and m_model through this. Both point at the same objects, so the behaviour is the same. The initial load and updateOverlay stay at the end of the constructor.

The headers need the new private declarations and a forward declaration of QHBoxLayout, because makeHeader and makeToolbar return one. QStackedWidget is presumably already declared, since m_body exists, but that's worth confirming.

For tests, the existing apps UI tests should pass unchanged, and that is the real check. They look widgets up by object name, such as "apps.app", "apps.body", "apps.blocker", "apps.loadingPlan" and "apps.error". A useful addition is to drive the model through each state and assert that the body's current index matches the expected Body page. That catches any reordering. Selecting an app, quitting, Refresh and the overlay should all behave exactly as before.